The QR barcode drawing code in TQvQRBarcode::Draw names its local Latin-1 byte buffer `data`, and that name probably clashes with or shadows another `data` visible there. Warning-free builds need a clear, distinct name, and encoding and rendering must stay exactly as they are.

Draw converts `encoded_` with `toLatin1()` into a local `QByteArray` called `data`. It then passes that buffer's `constData()` and `size()` to `ZBarcode_Encode`, with the symbol in `DATA_MODE`. The name `data` is generic, and it probably shadows a member, parameter or namespace-level name that the surrounding headers make visible. That would give a shadowing warning or confuse a reader, even though the code behaves correctly. I'll rename the local to `bytes`, which also says what it holds, and leave the conversion and call alone. Renaming whatever it collides with would spread the change beyond this function.

Every use of the buffer has to move together: the `constData()` cast and the `static_cast<int>` size argument. Nothing else changes. That includes the `rc >= ZINT_ERROR` check, the vector buffer call, `errtxt` reporting and `ZBarcode_Delete`. A test should confirm that the same input still encodes to the same vector output, and that a failing input still sets `error_`.